Four places in the work-file code write tips or throw away a run, and the copies have drifted apart. Applying a system, playing a guarantee cover and drawing random tips each format a tip record, the star pair or empty dream number, and the preview list in their own way. Only the random path keeps the number lookup in range. The code that empties the work file and the list after a refused, failed or cancelled run is also repeated. I want one consistent behaviour for all of these, so that a fix to one path reaches every path and the output cannot differ by path.

Right now systemAnwenden, garantieSpiel and zufallsTipps each build a work-file record by hand. Each one copies two digits per field from kZiffern.t into satz. For 14-byte records it then adds either a drawn star pair (or "0000" when there are no sterne) at offset 10 for the five-field game, or '0','0' at offsets 12 and 13 otherwise. It hands satz to aus.schreiben, adds it to erste while fewer than kListenZeilen tips have been written, padding 12-byte records with "00", and increments the tip count. The three copies are close but not the same. systemAnwenden and garantieSpiel index kZiffern.t directly with the number. Only zufallsTipps clamps it to 0..99 first. systemAnwenden also spells the preview padding as an if/else, while the other two append the record and then pad.

The discard path is repeated in the same way. systemAnwenden and garantieSpiel do it after a failure or cancel, zufallsTipps after a failed abschliessen, and spielInArbeit on its early exit. Each one truncates the file at arbeitPfad, zeroes the tip count and clears erste. Four copies of "nothing remains" invites exactly the kind of drift the record writer already shows.

I'll add two file-local helpers in an anonymous namespace above the system-applying section. One writes a single tip from an int array of numbers. It takes the writer, the record buffer, the field count, the record length, the optional star source, and references to the preview bytes and the tip count, so every caller keeps its own Ergebnis fields. The other truncates the work file and resets the count and the list. I'm keeping both as plain free functions and not putting them on ArbeitsSchreiber, because the preview list and the count belong to the result types, not to the writer.

For the clamp, I'll use the zufallsTipps form everywhere. It costs nothing, and it keeps a stray value from reading outside the digit table instead of silently producing garbage. The numbers coming from a system or from the pool are probably always in range, so valid output should not change. garantieSpiel passes numbers through zahl[z[f]], not as an array, so its callback will fill a local int[6] and pass that. Six is enough as long as felder never exceeds six, which holds for the five- and six-field games the record layout allows for. It's worth a look that no caller reaches this path with more. The filter check and the progress callback stay where they are, since they differ between paths.

The edge cases stay as they are. A five-field 14-byte record with no star source still gets "0000". A 12-byte record still appears in the list as 14 bytes. Only the first kListenZeilen tips go into erste, while the count keeps rising. In spielInArbeit the helper runs after abgebrochen and fehler are set, so that ordering is unchanged. In zufallsTipps the discard still happens only when abschliessen fails, not on a cancel, because I'm not changing which conditions trigger it, only what it does.

Tests should check that all three generators produce byte-identical records for the same numbers. That covers the 12-byte layout and its "00" padding in the list, the five-field 14-byte layout with a star pair (and "0000" without one), and the dream layout with '0','0' at the end. The list should stop at kListenZeilen entries while tipps counts everything. After a cancel or a write failure, the work file should exist, be empty, and report zero tips and an empty list.